The acquisition bench for the Kv80 unit only exercises the 10-bit card transfer mode. ModeOrvix is always set to 1, the mask file is always written for a 1024-level sensor, and the section correlation check always models a 10-bit sensor. In 12-bit mode the card delivers section markers, so the sections should come from those markers and not from the line-pair gaps. None of that path is tested today. Add a 12-bit acquisition case, a three-section program, that checks the delivered image has each section of the reported program in exactly its place.

Today every exposure in the parameterised suite runs in the 10-bit transfer mode. The bench setup writes the mask from phantom::make_sensor_model(1024) and sets ModeOrvix to 1. section_correlation builds its own function-static SensorModel with 1024 levels, and expect_sections_in_place compares each section against the scene through that one model. The Exposure struct has no notion of transfer mode at all. So the 12-bit path, where the card carries markers that delimit sections, is never exercised.

The need is to make mode part of the exposure description. I'll give Exposure an int mode that defaults to 1. That way the four existing aggregate initialisers keep compiling unchanged and keep meaning 10-bit. Mode 2 means 12-bit with markers. The bench then feeds exposure.mode to ModeOrvix, cast to std::uint32_t for set_user_dword. It also picks the mask for that mode, so the driver and the sensor model agree on the bit depth.

For the sensor model I'll add a small sensor_model(mode) accessor. It holds two function-local statics, a 1024-level model and a 4096-level one, and returns the 12-bit one for mode 2 and the 10-bit one otherwise. Building the model is probably not cheap, since section_correlation already cached it in a static, so I keep the caching instead of building a model per call. The alternative the code suggests is a single static keyed on the first mode seen. That would silently reuse the wrong model once the suite mixes modes, so two separate statics are clearer.

section_correlation can no longer own its model. It has to compare pixels against the scene as the matching sensor would render it, and a 12-bit image correlated against a 10-bit model would be measured against the wrong rendering. So the model becomes a parameter of section_correlation, threaded through expect_sections_in_place, and the test body passes sensor_model(exposure.mode).

PrintTo was forward-declared as taking a const struct Exposure& ahead of the struct. I'll put the accessor in that spot and drop the forward declaration, since the definition after the struct is what matters. I should still check that no earlier use needs the declaration. Other pieces still need a look: whether phantom's sensor emulation actually emits markers in mode 2, and whether the mask format depends on the model beyond its level count.

The new case should be a three-section program, 29 with widths 450, 550 and 550, in mode 2. It keeps the same gaps of 10, 100 and 100 as the 10-bit ThreeSections29 case. If the driver wrongly used gaps instead of markers in 12-bit, or mis-scaled the levels, the correlation threshold of 0.99 or the shift comparisons against ±1..3 columns would catch it. The test also pins down that the image width equals the planned width and the height stays 1244, so marker handling must not add or drop columns. The case name ThreeSections29TwelveBit keeps the parameter names distinct.